The wire tests each carry their own copy of the same dialog-answering code. Accepting the preferences dialog and cancelling the recovery dialog are repeated in several test files, and the device search-and-choose steps repeat too. Each copy has to be kept in step with the others. This should live in one shared place so that every test answers these dialogs the same way.

In tickStopsBeforeThird, when the test does not refresh, it writes out the answer itself. It arranges to click pushButtonSE2 when the "setdialog" Preferences dialog shows, and then calls w.Settings(). That is the only reason this file includes dialogs/preferences.h. The same lambda appears as a file-local acceptPreferences() in at least three other test files. The BadPasw "badpass" cancel lambda is duplicated twice in the monitor test. I could give this file its own local helper as well, but that only adds a fourth copy.

I'll put acceptPreferences() as an inline function in the shared fixture header, next to cancelPassword(), and include dialogs/preferences.h there. Then this file can call acceptPreferences() and drop its own include. Behaviour has to stay identical: the same object name, the same button, and the handler registered before w.Settings() opens the dialog. The existing assertions still pin it down, including monitorSamples reaching at least 2 within 8000 ms. The other files need their local definitions removed, or they will clash with the shared name.